The vector-tile GeoJSON scanner and the JSON parser each read JSON tokens their own way: blanks, strings, escapes, numbers and skipped values. They already disagree on malformed text. The parser treats a "\u" escape as taking four characters whatever they are, while the scanner lets a quote among those four close the string. So the same tile text can split into different strings depending on which reader sees it. I want one set of JSON token rules shared by both. The scanner should keep its speed and its current output on well-formed tiles.

Today the scanner carries its own copies of the token work. IsBlank and SkipBlanks handle blanks. SkipString lets a backslash take exactly one following character. SkipValue skips a string, an object or array by counting depth, or a bare word. HexValue and AppendHex decode "\u" escapes inside AppendString. ScanNumber has a fast path for plain decimals of at most 15 digits, dividing by an exact power of ten, and falls back to std::from_chars for anything else. TSAJ::ParseString in the JSON layer has a different string rule: a backslash takes the next character, "\u" takes four more, and a step that reaches the end leaves the string unclosed. For a "\u" followed by fewer than four hex digits, the two rules can find different closing quotes.

The fix is to make the JSON layer's lexer the single owner of these tokens and have the scanner call it. Blank skipping, string closing, value skipping, escape decoding and number reading move into qvtJSON as pointer-based pieces. TSAJ's ParseString then uses the same close finder, and its blank run uses the same blank test. The escape decoding also moves: the four-digit read, the joining of a high surrogate with an escaped low one, and the UTF-16 append. So does the number reading, which needs to keep the decimal fast path and the library fallback so results stay the same. I still have to check that the moved version matches.

The scanner works in positions within a QStringView, and the lexer works in pointers. I could convert the whole scanner to pointers, but that touches every caller for no gain. Instead I add two tiny adapters: At turns a position into a pointer and PosOf turns a pointer back. SkipBlanks, SkipString, SkipValue and ScanNumber become one-line wrappers. These sit in the scanner's inner loops, so the smallest pieces and the adapters must be forced inline rather than left to the compiler, which is why the lexer header offers an always-inline marker.

AppendString is the delicate part. It unescapes while it walks, and it must end where the lexer says the string ends. Up to the first "\u" escape, the two rules agree, because every other escape is exactly two characters. So the first unescaped quote closes the string, and nothing extra is needed. At the first "\u" I call JSONStringClose once from the opening quote and use its answer as the bound for the rest of the walk. I do this lazily because most strings have no such escape, and a second pass over every string would cost time. Past that point a raw quote no longer ends the loop. A quote sitting among a broken escape's four characters is kept as text, because ReadJSONUnicodeEscape stops at the first non-hex digit and reports NoJSONCode. The broken escape itself is still dropped, and the text goes on as before. The return value is one past the bound when a close was found, and the end otherwise. Line breaks, whether raw or escaped, still become blanks.

Edge cases to watch are a backslash as the last character before the bound, which must stop the loop, and a "\u" escape that runs into the end of the text. The other is a high surrogate whose partner is missing or is not a low surrogate: it is appended on its own rather than joined.

Tests should pin down several things. A "\u" escape whose four characters include a quote must close the string at the same place in the scanner and in TSAJ. Escaped surrogate pairs must decode into one character, and broken escapes must be dropped without losing the text after them. Unclosed strings must run to the end. Numbers must read the same as before, both short decimals and exponent or long-digit forms.